The Qt test runner's dispatch table only knows six test classes, so the main window tests and the document handoff tests cannot be selected or run through it. Both suites should be runnable by class name like the existing ones, so their coverage actually executes.

The runner maps class names to entry points through kClasses, a constexpr std::array of name/Runner pairs whose size is fixed at 6. Any suite not listed there is unreachable from this binary, whatever its own source contains. The main window and document handoff suites probably already have runner functions declared elsewhere, runMainWindowTest and runDocumentHandoffTest, matching the int(const QStringList&) signature, but they are not registered. The fix is to append both pairs and bump the array size to 8. The explicit size must match the initializer count: with more initializers than the size it fails to compile, and with fewer the extra entries would be null pairs the lookup could trip over.

I keep the existing ordering and add the new entries at the end. I still need to confirm that both functions are declared in the header this file includes and that their sources are in the test build target, or linking fails. A quick check is that invoking the runner with "MainWindowTest" and "DocumentHandoffTest" dispatches to those suites rather than reporting an unknown class.